Drawing a large compressed raster in the map view costs more time and memory than it should. For each block row, the drawing reads every cell row between the first and last sampled row, even when zoomed out and only a few of those rows fall under a pixel. A strip's buffer can grow to tens of megabytes. The value table that supplies the colours is read before any cells, so the two waits add up. Memory while drawing should stay bounded whatever the raster's size. Only the cells that pixels show should be read, and each pixel must still show the cell under its centre.

Today drawRaster opens its own GDAL handle with NUM_THREADS=ALL_CPUS and walks the pixel rows in strips. A strip starts at a pixel row's cell row and ends at the first of three limits: the end of that block row, the raster's last row, or kStripCells (1<<22 cells, about 32 MiB of doubles) divided by the window width. It reads every row from the strip start through the last sampled row as one RasterIO call, flushes the band cache, and picks out the sampled rows. Before any of that, it computes the colours serially, using rendererCellColours when there is a renderer and tableRange otherwise.

The waste comes from the strip layout. Zoomed out, pixel rows skip many cell rows, yet the strip reads all rows in between. So the work follows the raster's rows rather than the picture's. The buffer also scales with the window width up to the cap. Reading the value table first, one row per value, adds its whole time in front of the cell reading.

I will read only the cell rows that sit under a pixel row, one row at a time, into a buffer one window wide. When consecutive pixel rows map to the same cell row, which happens when zoomed in, I reuse that buffer and skip the read. When the next row falls in a different block row (row / blockY differs from readRow / blockY), I flush the band cache first. GDAL's cache then holds at most one block row's blocks, and each block is decoded only once while its rows are read. Keeping NUM_THREADS here would hurt rather than help. Each single-row read touches every block across the block row, and GDAL would hand all of them to its decoding threads again for every row. So I open the handle without open options and decode on this thread. I clamp blockY to at least 1 once, instead of wrapping it in std::max at every use. kStripCells is no longer needed.

The colours move to a second thread through std::async, so they are built while the cells are read. Two things need care here. First, I call raster.attributeTable() on this thread before launching, so the table is loaded before the task starts. The cells go only through the private handle, so the two threads do not share GDAL state. I still need to confirm that rendererCellColours and tableRange do nothing beyond reading that loaded table. Second, the lambdas capture raster and renderer by reference. If fail() throws during the read loop, the futures from std::async wait in their destructors, so the references outlive the task. An exception thrown inside the task comes back through get(). I collect the result after ds.reset(). The range fallback from the sampled lo/hi stays as it is, and the colour lookup now uses the retrieved cellColours.

On edge cases, pixel rows with a negative cellRow are skipped without a read. The flush only happens when a previous row exists. NoData and NaN cells stay transparent as before. Columns still map through cellColumn relative to c0.

The test should use a raster whose cells span several block rows and that is compressed with small tiles, such as 16 by 16 deflate tiles over 50 by 45 cells. Every cell should have its own value and colour, and a few cells should be NoData. It should check every pixel against the cell under its centre in three views: zoomed out, zoomed in, and a window that starts inside a cell. The zoomed-out case exercises skipped rows and block-row flushes. The zoomed-in case exercises row reuse, and the offset window exercises c0 and the row mapping.